The header comment on the process-wide in-memory skin archive is hard to follow. It calls the archive "the resource skin" in parentheses and breaks lines awkwardly. It should state plainly that the skin comes from the program's resources, so readers understand the lifecycle without decoding jargon.

Only the header comment changes. It describes the lifecycle: the first window that needs the skin copies the resource's bytes into a buffer kept for the life of the process and opens the archive from it. The toolkit then records the "membuffer" marker, and later windows see that marker and reuse the archive without reading the resource again. The problem is the wording. "The resource skin" is dropped in as a parenthetical name, as if it were a defined term, and the line breaks leave ragged fragments such as "memory archive (the "membuffer" marker). Every later". I'll fold the meaning into the sentence itself, saying the first window needs "the skin from the program's resources", and rewrap the lines to an even width.

Nothing about behavior or wording elsewhere needs to change. The "membuffer" marker text, the window-thread-only note, the lack of a lock, and the never-freed guarantee (outside tests) all stay exactly as they are. Since no code changes, no test is needed.